The output-format tests check several things twice. The golden file of all three formats already fixes the text fields and counts of a result, the lower-end warning of the gamma search, and a fit with no warnings. The JSON and CSV read-back test already shows that not-a-number and the infinities print as an empty field. The separate tests repeat these checks, so one behaviour change means editing several places. I want each behaviour checked in one place, with no coverage lost, and the remaining tests stated more compactly.

The read-back test parses one result as JSON and as CSV and compares the numbers as doubles. Where a value is not finite, it expects an empty CSV field. After that it compares the text fields "file", "gamma_source" and "ending", and the counts "n", "rank", "failures" and "suspensions", between the two formats. The golden file at the end of the suite renders all three formats byte for byte. Those strings and integers are therefore already fixed there, in every format at once. The extra comparison only catches a disagreement the golden file would already show, so I drop the two loops. I also say in the header comment that the golden file pins the text fields and counts.

WarningsOfAFit runs a table of fits and compares the warning lists. Two rows repeat the golden file. One is an auto-gamma fit of inputs[1], which expects the lower-end message. The other is an auto-gamma fit of inputs[0], which expects no warnings. The golden file's fits probably cover exactly these cases: a search that stops at gamma = 0, and a clean fit. Before I remove the rows I still need to confirm that in the golden output itself. If that holds, I drop both rows and the now unused `lower` string. A short comment above the test will say where those two cases live. The row for inputs[1] with a fixed gamma stays and still gives an empty list. The upper-end, m <= 1, non-finite r2 and censored-sample rows stay as they are, since nothing else pins them. I also note on the `failed` member that an empty vector means no suspensions.

ShortestTexts lists doubles next to their shortest text. Its last two entries are not-a-number and negative infinity, both expecting "". The read-back test already requires empty CSV fields for non-finite values. That is the observable contract, and it is checked through the real output path rather than the helper alone. So I remove those two entries and leave a comment that points to the read-back test. The remaining rows stay untouched: -0, 5e-324, the largest double, 1e21 and the others. They are the real edge cases of shortest formatting. I should check whether `nan` is still used elsewhere in the file, so that no unused constant remains.

The one-member-per-line struct declarations in ShortestTexts and FileNamesQuotedInCsvAndValidInJson each hold only two fields. Writing each on one line keeps the table next to its values. The other test files are being tightened the same way, with tables merged and setup shortened, so the style stays consistent.

I deliberately do not go the other way and remove the golden file in favour of the targeted checks. The golden file is the one place that fixes the whole output, ordering and quoting included. The targeted tests are the ones that duplicate it. I also keep the CSV quoting test. Its rows exercise commas and doubled quotes in file names, which the golden file probably does not reach.

No production code changes. Afterwards the suite should still pass as it does now, and each behaviour should fail exactly one test when it breaks. The header comment gets updated to say what the golden file covers.